The sources are formatted inconsistently: some lines run past the width the rest of the code keeps to, while short bodies and argument lists are wrapped by hand. Include blocks are not in order, and switch cases are indented differently from file to file. I want the whole tree laid out by one mechanical formatter style, so that diffs show only real changes and reviews stop arguing about layout.

In this file the code does the right thing and only its layout is off. `SliderValue` spreads a single return statement over three lines although it fits on one. The `value` computation in `EffectSetParameter` and the `position` computation in `EffectGetParameterDisplay` are each one very long line, probably over the width the formatter enforces, so they have to break after the `=` with the right-hand side on the next line. I leave the expressions alone: the floor-to-step arithmetic, the bounds on `position` and the NaN comment all stay exactly as they are. The goal is zero change in behaviour.

I would rather run the formatter over every file than fix this one by hand, because the same drift shows up in several other places. Include blocks are out of alphabetical order, the benchmark counter assignments and the `VUvAZ` constructor are wrapped by hand at a narrower width, and the cases in the fuzzer's switch are not indented. If I only touched the worst lines, the next formatter run would reshuffle everything anyway. Reordering includes is the one step that could in principle matter, so I still need to confirm that no header depends on being included before another. No new behavioural test is needed. The existing unit, editor, fuzz and benchmark builds should compile and pass unchanged, and a formatter check over the tree should come back clean.